The per-body step needs two guarantees that nothing currently pins down. A body thrown upward and advanced one second should report its own clock at 1 s. A fixed body should have its pending new state left exactly as it is when it is advanced, since nothing ever moves a fixed body. Free, resting and driven bodies should still have their pending state rewritten.

Advance_To carries each body toward a target time in new_state, and the mode decides how: free bodies integrate, driven ones follow their motion, and resting and fixed ones stay put. The existing tests check position, orientation and the apex flag. They never check that state.time lands on the target, so a body's clock could drift or stay behind without any test failing. They also start every mode with a clean new_state, so they cannot tell whether a fixed body's pending state gets rebuilt from state. I want that to stay fixed: a fixed body is never moved by anyone, so overwriting its new_state is wasted work and would hide anything written there.

In the thrown-up test I'll assert that state.time is within 1e-12 of 1.0 after the step. In the per-mode test I'll set new_state.position.z to 3 before advancing and expect it to survive only for Fixed, while the other modes reset it to 0. Keeping the existing repeated-advance check shows that a second advance to the same time still changes nothing. The Advance_To logic probably needs to skip Fixed bodies before it copies state into new_state, and I need to check that.